The tests around the source-tree app icon lookup are spread over a fixture and three small cases that each rebuild the same scratch checkout. The cost is repeated setup and a fragmented story. The broken-file case also only checks that a non-image in the checkout location falls through to the grandparent. It never checks that the lookup stops at the nearest valid icon. I want one readable test that walks the whole precedence story end to end. It should start with no icon, then check that each closer icon wins, then that a non-image in the nearest spot is skipped in favour of the next one up.

Today the `AppSourceTreeIconTest` fixture switches the working directory to `a/b` inside a temporary root. It offers helpers for three candidate locations: the checkout path under `src/Wallpaper.Client/Assets`, the parent's `a/Wallpaper.Client/Assets`, and the grandparent's `Wallpaper.Client/Assets`. Three tests use it. The first checks that no icon yields a null image. The second writes blue, then green, then red from farthest to nearest and expects the newest colour each time. The third writes garbage at the checkout path plus a blue grandparent and expects blue. Each test pays for its own setup, and together they describe one behaviour in pieces.

The third case is also weaker than it looks. With only the grandparent present besides the broken file, it cannot tell "skip the unreadable file and keep walking outward" apart from "skip straight to some far location". The real rule is that the nearest readable image wins. So the broken file should sit at the nearest spot while the parent still holds a valid icon, and the parent must be the one picked.

I'll replace the fixture with a single test under the existing `AppMenuBarImageTest` suite, matching the compiled-in icon test that follows it. It sets up the temporary root, remembers the current directory and moves into `a/b`. A small table of path and colour, ordered farthest to nearest, drives a loop. It first asserts that the lookup is null with nothing written. Then it writes each entry in order and expects the lookup's top-left pixel to equal that entry's colour. Because each icon is closer than the last, each new one must take over. After the loop all three images exist. I then overwrite the nearest one, the last table row, with "not a picture" and expect green, the parent's colour. That pins both the skip and the nearest-remaining-wins rule in one step. The test restores the previous working directory at its end. Keeping the paths relative to the root as Latin-1 strings keeps the table compact; they are plain ASCII, so the conversion is fine.

I considered keeping the fixture and only strengthening the broken-file case. But the fixture exists mostly to hold path helpers that the table now carries. The sequential build-up also naturally leaves every layer in place for the final check. Other test files in this round follow the same consolidation: the wallpaper cache tests and the launch-at-login tests fold into fewer, richer cases. This keeps the style consistent.

The test must pin down four things: a null result when nothing exists, strict nearest-first precedence across all three levels, and that an unreadable file at the nearest level is skipped. The fourth is that the fallback lands on the next level up, not a farther one. The `writeImage` helper stays as is, since it still creates missing folders before saving.